The converter has no way to enter or show UTM coordinates in the form German survey offices and the cadastre use: an easting with the zone number in its millions, plus a northing, on ETRS89 (GRS80), northern hemisphere only, to the centimetre. Users who copy such values from official documents must take the zone apart by hand. Add "UTM amtlich (ETRS89)" as an eighth input and output notation. Also let the user ask for a result in a neighbouring Gauss-Krüger strip or UTM zone rather than the point's own, and say clearly when a neighbour was chosen.

This file describes the screen's masks as one constant table, kMasks. Each row is a frame, label, input, output or another kind such as Meridian, with a name, a text, a position and size, flags and a background colour. makeLabel turns label rows into widgets. Today there are seven input masks and seven output masks. The last of each is Gauss-Krüger, and its output shows Rechtswert, Hochwert and the central meridian, with nothing more.

What is needed is a new pair of masks for the official UTM notation. The input frame fraAMT gets an Ostwert field (yellow) and a Nordwert field (green). Beside them go small labels saying the Ostwert holds zone and Rechtswert, an example in the example-text colour, and a line stating ETRS89, northern hemisphere only, centimetre precision. The output frame fraAMTAUS mirrors this with read-only texAmtOstAUS and texAmtNordAUS, plus a line naming the projection method. I keep to the geometry of the existing masks: input frames at 7500/1050, output frames at 7500/4995, labels at x 120, so the new frames overlay the same screen area as the others.

The neighbour choice needs an input field next to each affected output. Gauss-Krüger gets texStreifenWahl, which takes a central meridian in degrees. The official UTM output gets texZoneWahl, which takes a zone number. Each field has a short caption saying that empty means the point's own strip or zone. Each output also needs a place to report that a neighbour was used, so I add the labels labGKNachbar and labAmtNachbar with empty text. The notation table lists them as the last output fields, so they are filled and emptied like any other output. The comments there say they read "Nachbarstreifen" or "Nachbarzone". A plain label with no text gives a screen reader nothing useful to name it. I add a flag, kNote, on bit 7 after kExampleText, and makeLabel sets the accessible name "Hinweis" for such labels. The flag, rather than a check on element names, keeps the table as the single description of each widget.

Other files must follow. The element list needs the new names, and kOutputFields grows from 20 to 24. kNotations gets an eighth entry, and its Notation struct gains an outputChoice pointing at the choice field. The captions and input hint need a format 8. kFormatCount in the texts file should derive from kNotations.size() so the two cannot drift apart. The comment after kMasks says every field row names an element, so a new row without a matching element would probably be rejected there. I should confirm that check runs over the new rows.

Edge cases: an empty choice field must mean the point's own strip or zone. The note labels start empty and have to be cleared when the output mask is emptied, which listing them in kOutputFields covers. The official UTM mask is only offered on GRS80, so the selection logic must not show it for Bessel or Hayford.

Tests should check that every named row in kMasks resolves to an element and that each new frame holds its fields as children. The note labels should carry the accessible name "Hinweis". The example pair 32399340.60 / 5928794.18 should round-trip through the eighth notation. A chosen neighbour zone or strip should fill the note label, and clearing the output should empty it again.